Topic rows in the list have two problems. First, a title whose text holds a line break or tab gets its visible text cut at that point, and nothing tells the user the rest was dropped. A title made only of whitespace shows as blank instead of "タイトル不明". Second, the row works out its comment count, posting text and old/new look from the topic map again and again during layout and paint. That row output should stay correct, including when the day turns over, and cost less.

Today `title` returns the raw "title" member and falls back only when the text is empty. A board can let a \n, \r\n, tab, or a Unicode line or paragraph separator through, and the row then renders only the first line. I plan to fold these characters, along with vertical tab and form feed, into single spaces. The fallback should check the trimmed text, so blank titles read "タイトル不明". I will add test rows for mixed breaks with a tab, and for a title that is only whitespace and a newline.

For the cost, `TopicTile` caches display data for a second with a timer, but `TopicTileState::displayData` still parses the count, the posted text and the date regex on every call. The timer cache can serve stale data and needs resets. I would rather have the state read count, posted text and its date whenever the topic map is given or changed, then compute only the age per call, so the tile cache can go. That means splitting `isOld` into a date parse that returns an optional QDate and an age check on that date, with a `calculateDisplayData` overload that takes the parsed day. The state also has to re-read in `setTopic`, at the start of `refreshCacheState` (the screen may have written new counts into the shared map), and after the DB row is merged. An invalid date like 2023/2/30 still counts as not old.